The owner-drawn push buttons can only show a caption. The transparent button cannot carry a picture. A bitmap whose top-left colour should let the owner show through, or an icon with alpha, cannot be placed on it, either stretched under the frame or kept at its size inside the frame. Its shadowed caption also ignores a font set on the button through WM_SETFONT.

Callers need to give a button a bitmap or icon and turn on BS_BITMAP or BS_ICON to get these faces. Tests should fix the visible result, including the inverse-colour shadow drawn in the button's own font.

Today `OwnerDrawnButton::PAINTNEW` sets a transparent background mode and a copy pen, paints the frame, and draws the focus outline with an inset that depends on `BS_FLAT`. The caption is painted separately, in the widget's font when a handle exists. There is nowhere to store a picture, and the style is read only from `STYLE()`. A caller therefore cannot mark a button as a bitmap or icon button, and nothing would draw the picture if it could. For the transparent button, the font arriving with WM_SETFONT apparently never reaches the caption or its shadow.

I plan to let the button hold its own extra style bits and OR them into what `STYLE()` reports, so `BS_BITMAP` and `BS_ICON` can be switched on and off without touching the window's style. It will also hold a borrowed bitmap handle, which stays the caller's to delete, and a QImage icon.

Painting has two places. A bitmap that is not "inside" goes down first with margin 2, so the frame is drawn over its edge. An inside bitmap, or an icon, is drawn after the frame and focus ring with margin 6, clipped to an inner region that follows the form: an ellipse, a rectangle, or the rounded outline shrunk by four pixels. The clip region is deleted right after use.

Transparency for bitmaps comes from the top-left pixel's colour. I build a mask that is white where that colour occurs and blit through SRCAND then SRCINVERT. Drawing the picture straight onto the face instead would paint over the canvas the transparent button is supposed to show. Icons use their alpha.

Stretch and fit need margins that keep the picture inside round and rounded shapes. For the ellipse I will use the inscribed-square inset, and for rounded rectangles a similar inset scaled by the corner ratio. For the caption font, I will add a virtual font accessor. The transparent button keeps an optional font of its own, set through its own `DISPATCH` when WM_SETFONT arrives, with anti-aliasing switched off so the one-pixel shadow stays crisp.

Edge cases:
- `BS_BITMAP` without a bitmap draws nothing.
- `BS_ICON` with a null icon draws nothing.
- A `BS_ICON` button ignores a bitmap it was given.
- A bitmap larger than the face and kept at its size must be centred and cut off by the clip.

The tests should pin these cases exactly:
- A 100 by 100 gradient, where each pixel encodes its own x and y, makes the source offset readable from the output. Kept at its size on an 80 by 40 face, the pixel at (6, 6) must come from source (16, 36), and the pixel at (73, 33) from (83, 63).
- The point (74, 20), just past the picture's right edge, must still show the cyan owner.
- Before `BS_BITMAP` is set, and again after switching to `BS_ICON`, (10, 10) shows cyan.
- A white-cornered 10 by 10 spot stretched under the frame must put its red centre at the middle of an 84 by 44 face while its white shows the owner.
- An alpha icon must show green in the middle and cyan at (10, 10).
- After WM_SETFONT and `SETSHADOW(true)`, the face must contain both the inverse colour 0xFEFFFF and the caption colour 0x010000, and the inverse colour must vanish when the shadow is turned off again.